The directory-listing code fails to compile when building for WebAssembly with Emscripten. Emscripten declares getdents64 as taking its own dirent pointer, not a plain byte buffer. The listing code should build for that target and keep working unchanged on the native host.

ForEachEntry reads directory entries with getdents64 into a 32 KiB char array aligned for dirent64. It passes buffer.data() straight to the call, which matches the native prototype. Emscripten's libc declares getdents64 over struct dirent*. There is no implicit conversion from char*, so the call does not compile. Emscripten's dirent already has dirent64's layout, so the bytes written are what the parsing loop expects. Only the pointer type differs.

I'll put the call in one small helper, guarded by __EMSCRIPTEN__. On Emscripten it reinterpret_casts the buffer to struct dirent*, and elsewhere it passes the bytes through. ForEachEntry then calls the helper and keeps its own logic for EINTR retry, errno return and the zero-length end. I could cast at the call site, but the helper keeps the preprocessor branch and its comment out of the loop. I'll also leave the buffer's alignment as dirent64, since the layouts match. This appears to be part of a wider WebAssembly port, so the coarse-clock fallback and the from_chars fallback are handled elsewhere. A test should check that a directory listing still yields every entry except "." and ".." with the right inode and type, on both targets.